When the file under test changes on disk during a UDP round, the log should name the echoed datagram that no longer matched the file, and not just report the change. That tells users which data diverged. The existing test must keep checking that the change notice ends the log.

Today fileChangedOnDiskDuringRoundIsTold expects exactly four log lines, with the change notice at index 3. Once a UDP round names its mismatching datagrams in the log, more lines come before the end. An exact count would then tie the test to how many lines the round writes, not to what matters. The comparison against the file catches the echo that no longer matches, and the round then reports, which probably shows one box for all its mismatches rather than one per datagram.

So I anchor the checks on the end of the log. I require at least four lines. The last line must start with "[1] The test file changed on disk during the test", and the line four from the end must start with "[1] Varnix Send:", naming the echo before the report and the change. I read the log once into a local list and print the whole list when the "[1] Varnix Send:" check fails, so a wrong position is easy to diagnose. The finished-signal checks, including bFileChanged, stay as they are.